The SIMD inverse DCT is losing its half-block fast paths: blocks whose upper groups or upper vertical frequencies are empty will go through the full transform. The "low_groups" and "low_verticals" block coverages were there to exercise those paths. They should go, so that the remaining coverage names only the block shapes the transform still tells apart.

Right now `BlockCoverage` has `LOW_GROUPS` and `LOW_VERTICALS`. `covered()` keeps coefficients with `i / 8 < 4` or `i % 8 < 4` for them, and `IDCT_COVERAGES` lists them as "low_groups" and "low_verticals". They match the shapes that `shape_of` currently detects for the AVX2 and AVX-512 code, where it ORs the upper groups and masks the upper verticals and then uses the `Outputs`-templated transposes. Once `shape_of` only separates a full block from the first-group shapes, these two coverages land on the same full path as `ALL`. They would only duplicate it under names that suggest a distinct path. I am removing them rather than keeping them as plain data patterns. `LOW_FREQUENCIES` stays because it is the realistic quantised case, even though it now also takes the full path.

The switch in `covered()` has no default, so I must drop both the enum values and their case labels together. Any other use of these names still needs a look. Any other instruction-set `shape_of` probably needs the same simplification. Correctness tests should still check that the full transform matches the reference on blocks with empty upper groups or verticals. `checker_block` keeps generating random sets of groups and vertical frequencies, now described as empty groups inside a full block.